Record tables can only describe members that come from a stored row or a constant. Some members should be visible only to certain viewers, and the builder's caller must fill those in. The table should be able to declare such a member so that it is emitted as null and the caller fills it later. The member then keeps its place and its name-uniqueness check.

Today member_value reads the row column named by member.source for every kind except Constant, then switches on member.kind. Each case turns the stored value into JSON, applying a fallback where the kind allows one. A new field kind, Supplied, is being added to the enum for members whose value the caller provides. member_value has to handle it. It should not look anything up in the row, because a Supplied member probably has no source column, and it should return null. Returning early, before the row lookup, skips the find entirely. I still add an explicit case in the switch, so the switch stays exhaustive and compiler warnings about unhandled enumerators stay quiet. I don't rely on the trailing return. Declaring the member in the table, rather than having callers bolt on keys afterwards, keeps has_unique_names covering it.

Callers that fill Supplied members in place need their position. index_of gives that at compile time and rejects a name the table lacks. Each builder that uses a Supplied member still needs a look, to make sure it overwrites the null for the viewers who should see the member. A test should confirm that a Supplied member yields null even when the row has a column with that name. It should also confirm that index_of returns the right position.